Each query beat currently sends a search upward along only one upstream link, which limits how far and how fast a search spreads through the mesh. A node should be able to start several upward walks per beat, each on a different upstream link, as set by the querylinks setting. The default stays a single walk.

Today queryUpstream picks a word with chooseWord and hands it to queryUpstreamNow, which sends one upward query without naming a particular link. So however many upstream links a node has, only one walk starts per beat. I want to read configuration().queryLinks(). When it is 1 or less, I keep the old call so the default behaviour does not change. Otherwise I copy upstream_.entries() and do a partial Fisher–Yates shuffle over the first min(links, walks) slots. Each chosen link that still has a node gets a kOneUpstream send of makeQuery(false, word) to that node's address. The shuffle guarantees distinct links, so no link carries more than one query per beat. The number of walks is capped by how many links exist.

A link whose node() is empty is skipped. That can make a beat send fewer walks than configured, which I accept. The configuration needs the setting and its setter, and probably a saved settings entry so the bench can write it.

A test should pin down four things: the default gives one untargeted send; a setting of 2 sends two upward queries with different targets, all kOneUpstream with the right keyword; over many beats every link gets reached; and a setting above the link count is capped.